Line counting for backup data is copied by hand into several places: the chunk writer, the key-set writer, the reader's quick chunk check, the reader's line delivery, and a counting output wrapper that uses std::count instead. These copies could drift apart, and the counts have to agree, because they are checked against the manifest. Separately, the reader decides whether to call a data file a "key set" or a "chunk" in its error messages by comparing object addresses. That is fragile. The wanted outcome is one shared counting rule, and callers that state plainly what each file is.

Right now the same memchr loop sits in BackupReader::checkDataFile for the non-thorough pass and in nextLines, where it counts the lines in a block that ends at the last '\n' found by memrchr. It also appears in BackupDataOutput::append and in KeySetFileOutput::putString on the writing side. The counting wrapper output uses std::count over '\n'. All of them count the same thing, line feeds in a byte range. The writer records that number in ChunkInfo::lines, and the reader compares against it later. If one copy ever changed, for example to count a trailing partial line, a backup would stop matching what it reports. So I want one exported function in the store utilities, next to crc32c, and every site should call it.

The second issue is checkDataFile. It works out its message prefix by checking whether the ChunkInfo reference has the same address as m_manifest.keySet. That works only while callers pass that exact member. A copy of it would quietly be labelled a chunk. I'll add a leading const char* kind parameter instead. checkChunk will pass "chunk", verify will pass "key set", and the message becomes kind, a space, then the file name. The text stays the same as before: "chunk " or "key set " followed by the file. The header comment will say the function applies to any file listed like a chunk. I considered an enum or a bool flag, but a string matches checkSmallFile, which already takes a name.

On the writer side, KeySetFileOutput only overrides putString, so bytes that arrive through putBytes would probably not go through its counting and crc. I'll route putString into a new putBytes override so both paths share one body, the way the counting wrapper already does. The thorough branch of checkDataFile keeps its own per-line scan, since it also tracks line starts and shape.

Edge cases for the helper: a size of zero gives 0, a block with no newline gives 0, and a block that ends on '\n' counts it once. A test should pin down that countLineFeeds matches std::count on those inputs. It should also check that a written chunk and a written key set both verify, and that a damaged key set's error names "key set".